The source files no longer follow one layout. Some short functions sit on a single line and others do not. Trailing comments are set off by one space in some places and two in others. A few lines run past the column limit while other calls are wrapped early, and brace initialiser tables and short loop bodies are laid out differently from file to file. The team wants the whole tree, tests included, in one consistent style that the formatter produces and checks. Reviews should then show only real changes, not whitespace noise. No behaviour should change.

The layout drift is spread across the engine sources, the game skeleton, the format header and the format tests. In the test file, a trailing comment after the `%12%` case has two spaces before `//`. The `FloatUnderEachKind` case table is packed into three ragged lines. The `snprintf` call in `AddressesPrintFullWidth` runs past the column limit. Other files mix one-line function bodies such as `CStr()` and `GetGameApp()` with multi-line ones. They also mix one-line loops with wrapped ones and split template headers, and one `SetSetting` call is wrapped even though it fits. The cause is probably formatting rules that were never settled or never applied to every file.

Fixing these spots by hand would drift again, so I want the formatter to decide. Function bodies always go on their own lines, and short loop bodies drop to the next line. Template heads join their declarations. Trailing comments get a single space before them and align within a block. Lines that are too long get wrapped, and lines that fit get joined. The brace table in the float test then reads as aligned columns, and `TFormatState`'s member comments realign. The rule settings themselves still need a look, to make sure they produce this layout when the formatter runs over every file, not only these.

Behaviour must not change. In the tests that means every expected string stays byte for byte the same, and so does the `%12%` comment text. Only whitespace may move. Wrapping the `snprintf` call must keep the `PRIxPTR` string concatenation intact. The existing test suite is the check: it should build and pass unchanged. A formatter check in dry-run mode should then report nothing across the tree.